The main-window benchmark reports when a window first paints, but not when its picture actually reaches the screen. It ignores whether the display has exposed the window and polls for events in small slices, so its start-up and opening timings can stop early or late. Also, the main window now does some deferred work for the data sheet after a calculation, and the sheet opening timing should not include it. A user reaches the command well after that work is done. The figures should mean "visible to the user" and be comparable between the bare windows and the real ones.

Today PaintWatch is a plain filter installed on one widget, and it only counts Paint events. waitForPaint notes the count, then calls processEvents with a 5 ms slice until the count rises or 2000 ms pass. It takes the window as a parameter that it never uses. A window therefore counts as done once its widget has handled one Paint. Whether the platform window has been exposed, so that the picture can be on the screen, is never checked. For start-up and for the sheet and help openings, that is the wrong end point. A paint can happen before the display shows anything, and the bare comparison windows and the real ones may not differ in the same way.

I want a window to count as painted when two things have happened: it has painted since the watch began, and its QWindow has received an Expose event. Expose events go to the QWindow, not to the widget, so a filter on the widget cannot see them. The watch should filter at the application level instead. It counts Paint only when the target is the watched widget, and it sets a flag when an Expose arrives at that widget's windowHandle(). Constructing the watch with the widget and installing it there removes the separate installEventFilter calls at the three call sites. The widget is held in a QPointer, because openAndClose closes the sheet or help window while the watch is still alive. After that the filter must simply return false, not touch a dangling pointer.

For a window being shown, the wait should need a paint since the watch was made, so the baseline is zero, plus the exposed flag. For the calculate click the main window is already visible, so only one more paint is needed, as before. I keep a default argument so that the calculate loop and the pre-opening calculation still call it without the flag. In openAndClose the watch is created only after opened() returns. This probably works because the first paint comes from the event loop, not from inside the click, but it is worth checking on the offscreen platform.

Instead of the 5 ms slices I want processEvents with WaitForMoreEvents. Painting and handing the picture to the display happen within the handling of one event, so the wait can end as soon as that event is done, without a slice adding its own granularity. The catch is that the 2000 ms limit is only checked between events. If nothing ever arrives, the wait could block longer than the limit. I accept that for a benchmark that always expects a paint.

The other change to the main window matters here. After a calculation that shows the sheet commands, the window now prepares a hidden data sheet the next time the program waits. If the benchmark clicks the command straight after the calculation's repaint, the opening would include building the sheet, which a real user would never wait for. So after waitForPaint in the calculateFirst path I call processEvents once more, to handle what the calculation left waiting before the opening timer starts. The comment there should say why.

There is no unit test for the benchmark itself. The data sheet tests cover the new preparation: a prepared sheet is reused, and it opens centred with the chosen size. For the benchmark I would at least run it offscreen and confirm that every wait ends by exposure rather than by the time limit, and that the main window still shows a result in Label17.